The narration and media export code reads its output folder, project archive path and PowerPoint version from process-wide state. The tests have to poke that global before every run. Because the state is shared, two exports cannot run side by side, and one test's settings can leak into the next. I want the narration, sound and movie extraction paths to take their settings from whoever invokes them. The tests should then be able to build their own settings and hand them in. Observable behaviour stays the same: the same files are produced in the same places, and the same fallbacks apply.

Right now the narration writer decides between the Export call on SoundFormat and extracting the part from the package by calling PowerPointMajorVersion(), and it tests for less than 14. The sound writer builds its base name from CurrentExportState().outputFolder, and the movie branch hands that same global folder to ExtractMediaFromShape. The project-archive path also comes from CurrentExportState(). Below that, shape-progress counting and sleeping between retries of a rejected call are free functions. All of this pins the export to one process-wide session, and the narration test fixture has to write into CurrentExportState() directly in SetUp and again when it sets the archive path.

The fix is to pass one context object explicitly. It holds outputFolder and projectArchivePath and answers MajorVersion(), CountProgress() and SleepFor(). WriteNarrationOf, ExtractProjectNarration, FindPowerPointNarration, SoundFile, WriteMedia, WriteSlideShapes and SlideSteps each gain a leading context parameter, and the context is threaded down into ExtractSoundFromShape, ExtractMediaFromShape, CopyIntoOutputFolder, ExportArchiveHandler, WriteDefaultImage and LogWriterError. The code already points at another option, which is to keep the global and just reset it per test. That keeps the hidden coupling and still blocks parallel exports, so I'm not taking it.

One place needs care. SlideSteps returns a StepRunner whose error handler now captures the context by reference. The context has to outlive every runner built from it, which holds as long as it lives for the whole export. The retry counting stays the same: a rejected call retries while the counter is at most kRetryLimit, and any other error is logged and the step continues. Every caller of the changed signatures, including the remaining slide writers and the headers, has to be updated, and any leftover users of the ExportState and PowerPointVersion headers probably still need a look.

In the narration tests the fixture owns a context member and passes it to WriteSlideNarration, ExtractMediaFromShape and ExtractSoundFromShape. The tests should pin down four things. The first sound played is the narration. A movie lands in the output folder under eight random characters followed by the part name. Versions below 14 export the sound, failed extractions leave no file, and an escaping part path writes nothing outside. A track in the project archive wins over the embedded sound.